Several source files, this test file among them, still carry lines that run past the line width the project now wants. Long expressions, call arguments and brace initialisers sit on single very wide lines, so the code no longer matches the formatting the rest of the tree follows. That makes it harder to read side by side and leaves later edits full of unrelated reflow. The wanted result is the same code, wrapped to the narrower width, with no change in behaviour.

The stream test for the calc command builds its expected ndjson and report outputs and a table of cases. It also has a small reader helper that waits on a descriptor with poll until a deadline. Several of its lines are much wider than the width the project's formatting now asks for: the remaining-time calculation, the fixed report timestamp, the call to berekeningRapportTekst, and the initialisers for the "ndjson" and "report" cases. The same kind of overlong lines turn up in the calc command source, for example the error prefix chosen from JsonTekstFout::Soort, the report call that uses teksten_ and moment_, the fast-path check with json::leesElementenSnel, and the invoerFormaten map. So I treat this as one reflow across the affected files, not a fix to one spot.

I plan to let the project's formatter rewrap everything rather than break lines by hand, so the result matches whatever it produces for the rest of the tree. Where a brace initialiser no longer fits, it goes one element per line, as in the "ndjson" case, or packs as many as fit on each line, as in the argument list of the "report" case. Where an argument list overflows, it breaks after an argument and keeps the continuation aligned, as with AppLocalizations("en") and moment. I leave tokens, string literals, option texts and the order of elements exactly as they are. In particular the "--at" value "2025-03-08T14:00" and the "\f\n" separator must stay the same, so the expected outputs do not change.

Nothing here should change behaviour, so no new test is needed. The check is that everything still compiles and the existing CalcStroom cases pass unchanged, which shows the reflow touched only whitespace and line breaks.